Lists of names are read by more than one part of the program, and there is no single set of awkward lists that every reader is held to. Odd input, such as byte-order marks, CR LF line ends, bad UTF-8 or overlong lines, can be handled differently in different places. The command-line shortlist needs to be checked against the same shared table of odd lists, so it keeps to the shared reading rules.

The shortlist command weighs names one per line and now reads them the way text::NameListReader does. Its own constant for the longest line is going away, and a mark inside a line is now dropped rather than kept as part of the name. The text-rules tests read through that reader too. What is missing is a check that the whole program, run end to end, gives the same result as the shared rules for every awkward list. I want one table of odd lists in tests/support/odd_lists.h. Each entry holds a label, its bytes, the expected shortlist names and the expected error text. The program test runs over that table instead of keeping its own copies of the cases.

The test runs the program with fixed parents, John and Zoe, and feeds it the list's bytes. It takes the text before the first tab of each output line and joins those names with "|". The parameterised test then checks three things: the joined names equal shortlistNames, the error text equals shortlistErrors exactly, and the exit status is 0 only when no errors are expected, 1 otherwise. Together these pin down that the program gives one record per line read, in order, merges no lines, and reports each refused line by its line number. The label becomes the test name, so labels must be valid test identifiers.